Two problems in the record channel need fixing. After a feed fails, a later feed on the same channel goes on parsing. With the in-place feed, the bytes of the failed call are not kept, so the next call's bytes are read as if the stream had no hole. Every later feed should fail with the same reason as the first failure. Separately, sealing many records one at a time into one output buffer reallocates and copies the whole buffer on nearly every call. The buffer should grow normally so that per-record sealing stays cheap.

Today `seal` calls `out.reserve(start + length + kRecordOverhead)` before appending the header, payload and tag space. That reserve asks for exactly the size this one record needs. A caller that appends record after record into the same vector therefore gets a capacity just big enough each time. The next `seal` needs a bit more, so the vector reallocates and copies everything so far. The exact reserve defeats the vector's geometric growth and makes repeated sealing quadratic. The three `insert` calls already grow the vector on their own, so I simply drop the reserve. A batch path such as `sealAll` can still reserve once up front for the whole batch. I think that is what it does, but I will check it.

The failure problem comes from the in-place `feed`. It opens whole records directly inside `data` and copies only the trailing partial record into `pending_`. When `openRecord` or the length check fails partway through, it returns early, and nothing after `pos` is saved. The next call then treats its first two bytes as a length prefix, though they may sit in the middle of a record. The header comment already says the channel cannot go on after a failure. The code does not enforce that; it relies on the caller closing the connection.

I will make the failure sticky by storing it in the channel. A `failure_` pointer to the first error text is set by a small `fail` helper, which also fills `error` and returns false. All three message sites go through `fail`: the length check, the header rejection and the authentication failure in `openRecord`. A `usable` check at the top of both `feed` overloads replaces the plain `ready_` test. It reports "channel not initialised" as before and otherwise hands back the stored text. The not-initialised case does not go through `fail`, so a channel that is later initialised is not poisoned by an early call. Since every message is a string literal, a `const char*` is enough, and its lifetime is not a concern.

I could patch only the in-place overload to keep its leftover bytes on failure. That would still leave a channel that pretends to recover from a forged or corrupted record, which is not meaningful. A single failed state is simpler and matches the documented contract. The copying `feed` and the in-place `feed` share the same whole-record loop, so I will move that loop into `openWhole`, which takes `pos` by reference. That gives one whole-record loop that calls `fail` for a bad length, instead of two copies that could drift apart.

Edge cases matter here. A failure while completing a record carried over from an earlier call, in the `pending_` branch, must also mark the channel. It does, through `openRecord` and the length check. `window_.record` still runs only after a successful open, so a rejected record leaves the window untouched. I also need to update the header comment to say that every later feed fails with the same text, and to declare the new helpers and the `failure_` member.

The tests should pin down both fixes. For stickiness, I will seal an empty record and flip a bit in its tag, then seal a good 100-byte record. I will feed both in separate calls, in copying and in-place modes, one byte at a time. Both calls must fail with "record failed authentication", and nothing may be delivered. For sealing, I will seal 1000 records of 1000 bytes each into one vector, counting how often `out.data()` moves. The count must stay below a tenth of the record count. Feeding the buffer back must yield all 1000 records, with the last equal to the payload.